The native-page models (agency, home, shop window) each carry their own copy of the same plumbing. Each has its own static table mapping a message's "tipo" to a handler, its own validation of malformed messages, its own keep-alive guard, and its own web-view pointer and JS-call helpers. This duplication drifts and makes adding pages tedious. The message routing and view handling should be shared, with each page only declaring its name, HTML file and handlers.

Right now AgenciaModelo::recibir builds a static std::map from type strings to member-function pointers. It rejects non-objects and messages without "tipo", looks the type up, takes shared_from_this() because a handler may end the screen, and dispatches. InicioModelo and TiendaVentana repeat this almost word for word. The header also holds a raw WebVista* with fijarWeb/web(), plus js() and a static textoLlamada(). All of that is generic page machinery. I'm moving it into a PaginaNativa base that AgenciaModelo now inherits alongside enable_shared_from_this. The constructor becomes out of line. It passes the page's name "agencia" and the path agencia/agencia.html to the base, then registers each handler through manejar(). A handler table filled in the constructor, rather than a per-class static map, lets each page declare only what differs. InicioModelo's extra need, locking cuenta_ and nav_ before calling, fits as a small wrapper that sits on top of manejar rather than a special case in the base.

The base now has to keep the behaviour recibir had. Malformed messages, a missing "tipo" and unknown types are still ignored. The object is still kept alive while a handler runs, which probably needs a look given the base doesn't own the enable_shared_from_this. Json now comes from the base, so the private alias goes. A test should pin down that known types reach the right handler, that junk is silently dropped, and that a handler that tears down the screen doesn't crash dispatch.